Extended frame analysis spends more time than it should on spectral peaks and pitch classes. Every frame scans the whole spectrum for peaks, even though only peaks between 40 and 5000 Hz are kept. Building the pitch-class profile also costs more than necessary. I want both to be cheaper, and I want the results to stay exactly the same, bit for bit: the same peaks in the same order and the same profile values. Callers need a way to limit the peak search to a span of bins. Tests should prove that the faster paths change nothing.

Today `find_spectral_peaks` runs over bins 0 to n and tests each candidate's frequency against `min_freq` and `max_freq`. The frame analysis passes options that keep 40 to 5000 Hz, so with ascending bin frequencies every bin above 5000 Hz is still visited only to be rejected. `add_pitch_classes` has a similar cost. For every peak and harmonic it folds the semitone offset into one octave with library remainder calls and picks the nearest class with a library round. Both run in the inner loop of every frame.

For the peaks, I want the options to carry a half-open bin range that the scan stays inside, defaulting to all bins. The frame analysis can then compute the band's first and end bins once, when the analysis cache is built. The frequency test stays in force inside the range, so a range that is too generous is harmless. This is better than having the peak finder binary-search the frequency array on every call, which it cannot do in general because it does not know the frequencies ascend. It is also better than hard-coding the band into the finder, which other callers do not share. End-of-range values past `n` have to be clamped. The test deliberately passes 100 for a 16-bin spectrum. I think neighbour reads for the parabola at the range edges can still use bins outside the range, because the range only limits which bins are candidates. I need to check that against `refine` as I write it.

The peak test uses amplitudes with local maxima at bins 5, 9 and 13 and frequencies 10 Hz apart, in a 40 to 140 Hz band. Its neighbours are symmetric, so the refined frequencies come out at exactly 50, 90 and 130. A range of [4, 15) must give exactly the same three peaks in the same order as the full scan. A range of [6, 100) must drop the bin-5 peak and leave 90 Hz then 130 Hz, which is largest first, since the bin-9 amplitude of 4 beats the bin-13 amplitude of 3. That covers both "the range changes nothing when it contains the band" and "bins before the range are never candidates".

For the pitch classes, the folding and rounding can be done with cheaper arithmetic. The risk is that any difference in the last bit shifts profiles and everything downstream of them. A tolerance-based test would hide exactly that kind of drift, so the test rebuilds the expected profile with `std::fmod` and `std::round` and compares each class with exact equality. The reference has to match the rest of the computation exactly. It uses the same base-2 logs of harmonics 1 to 4, the same stop once the peak frequency divided by the harmonic number falls below 20 Hz, and the same rule that skips a distance of 0.5 or more. It uses the same cosine polynomial on pi times the distance and the same power-over-harmonic weight. A nearest class of 12 wraps to 0.

The sweep needs to hit the awkward inputs. I use semitone steps from -30 to 70 around middle C, so semitone values land on both sides of zero and the negative fold is exercised. I add offsets of 0.25, 0.5, 0.77 and values just either side of half a semitone, which is where rounding and the distance cut-off disagree first. I also add a 20 Hz peak, which keeps only its fundamental at the boundary, and an 11025 Hz peak at the top.

Alongside this, the peak selection in `keep_loudest` is moving to integer keys that put the amplitude in the high half, with NaN last and -0 level with +0, and the bin position in the low half. The order it must produce is the same as before: largest first, ties in bin order, and NaN smallest. The existing NaN peak test and these range results should keep that order honest.